The demo command installs a process-wide wave-calculation hook whose import entry only forwards to waveImportCalc, and it clears the hooks again when it finishes. This adds global state for nothing. The demo should build its card through the same calculation path as an ordinary run, with the same output and exit status as today.

Today demo fills an sWaveCalcHooks with importCalc, a thin wrapper that calls waveImportCalc(select), and passes it to waveDoCalcSetHooks. It then makes categories, imports sounds, sets kits and writes the lists, and afterwards calls waveDoCalcSetHooks(nullptr). The wrapper adds nothing of its own. I believe the calculation layer already runs waveImportCalc when no hook is installed, so the hook is probably redundant. I need to confirm that default before I remove it. If it holds, dropping the set and the reset avoids touching shared state at all. It also stops demo from clearing hooks that some other caller set up.

I remove the importCalc wrapper along with the hook setup. The comment about the request step's import hook stays, now directly above importReport, which is the per-file report callback and stays unchanged. A test should show that demo still prints the same wave, category and kit counts and exits successfully. It should also check that hooks installed before demo runs are still in place afterwards.